The sizes a RAW volume's name gives (the last three "-" fields, as in scan-256-128-64.raw) are read loosely today. A field past the int32 range is quietly turned into the largest int. A 2 GiB file named for a 2147483648-voxel row can then pass as a 2147483647-voxel one. Fields that are not plain decimal digits may also slip through. I want one strict, locale-independent rule that the volume reader and RawType both follow. A name that is not well formed should give no size at all, and a field too large to hold should be refused rather than clamped.

Today DimsFromName strips the stem of the file name and takes the last three "-" fields from the right. It hands each one, dash included, to GetIntFromStr and negates the result. It then clamps each value to INT32_MAX. The clamp is the clearest fault. "x-2147483648-1-1.raw" becomes 2147483647 wide, and a file of exactly 2^31 bytes then looks like a valid one-byte-per-voxel volume of the wrong shape. Borrowing a general number reader brings its own leniency too. It probably accepts a sign, a trailing space, an exponent or a locale's digit grouping. It is also unclear what it makes of an empty field such as "v-4--3-2". Nothing in the name rule wants any of that.

I want the parse pulled out into a public function, RawSizeFromName, that both RawType and the volume reader call. Then neither can accept a name the other refuses. Its fields must be non-empty runs of '0' to '9' and nothing else, read byte by byte so no locale is involved. It does not judge sizes: 0 comes back as 0, and a huge field comes back as a value the readers will refuse. I could return nullopt for an oversized field here, but I would rather keep "is this a size-bearing name" apart from "is this size usable". So each field saturates at kRawNameFieldCeiling, one past INT32_MAX. The digit loop then cannot overflow however long the field is, any two fields multiplied still fit in 64 bits, and every size check rejects the value. DimsFromName becomes a thin wrapper that refuses anything above INT32_MAX instead of clamping it, so GetIntFromStr and numbers.h are no longer needed there.

There are edge cases to get right. The volume's own name must come before the fields, so "4-3-2.raw" gives nothing, while "v--4-3-2.raw" still works because only the last three dashes count. Leading zeros ("v-007") are plain digits. A trailing dash leaves an empty last field and is refused. A name without an extension still parses. The base name should come from platform::BaseName, so that dashes in a folder ("d-9-9-9.x/vol.raw") are never read as the file's fields. The old FileName only looked for PathSeparator(), which probably misses the other separator on some platforms.

The header needs the struct, the ceiling constant and the declaration, along with cstdint and optional. RawType's comment should point to the shared rule and say that a size past int32 also gives 0. The volume reader's tests should check, over a spread of good and bad names, that Open and RawType agree on every one.

The tests here should pin the parse with a table. That means accepted names with their exact W, H, Z, including 0 and the ceiling for over-long fields. It also means rejected forms: a sign, a comma, a space, an exponent, an empty field, a missing volume name, and a folder's fields. A second test should build a sparse file of 2^31 bytes. RawType must return 0 for it under the 2147483648 name and 1 once it is renamed to the 2147483647 name. The test skips where a sparse file cannot be made.